The shot test claims that a shot kills only the first live monster it touches, but it cannot catch a shot that kills two monsters at once. The second walker it uses as a check sits twelve cells down the corridor, which the shot never reaches anyway. The test also fixes the bonus label's expected cell and offsets when the scene is built, even though the monsters move before the shot reaches them. I want the test to show both properly: a second monster in the same cell survives, and the label appears where the monster actually was when it died.

The test builds three corridors, each with a target monster: a walker, a mummy and a ghost. Each target gets a fixed column, row and pair of offsets, copied from the monster when it is created. A shot starts in the first cell of each corridor and flies right. It passes an exploding walker two cells on, which is already dead and so lets the shot through. Then it reaches the target. A second live walker is placed twelve cells along each corridor as a bystander, and at the end the test checks that all bystanders are still alive.

That bystander check is weak. The shot should end when it kills the target, so it never gets near a walker twelve cells away. A shot that wrongly killed every live monster in the cell it entered would still pass. The stored position has a second weakness. Walkers, mummies and ghosts move on their own, so comparing the label against the cell and offsets taken at setup only works if nothing has moved by the time of the kill. If the monster shifts, the expectation breaks, or the test only passes by luck of timing.

For the one-kill rule, I'll put a twin of each target into the same cell, created right after the original. The twin gets the same offsets: -3 vertically for the mummy's pair, and 5 and 7 for the ghost's pair. The two then move together and are both in the shot's path at the same instant. The shot should kill the first one it finds, which is the earlier-made original, and stop there. So the check becomes: when a target is seen dead, its twin must still be alive. That tests the real behaviour at the moment it matters, not at the end of the run. The far bystanders are no longer needed.

For the label position, each target carries a small callable that reads the monster's column, row, OffsetX and, for the mummy and the ghost, OffsetY plus 16 at the moment the kill is detected. The expected values are therefore the live ones. The walker's vertical offset stays at 16, because its own offset is left untouched. Storing these callables needs the array and functional headers. A simpler route would be to stop the monsters from moving, but that would test a scene that never happens in play. Reading the position live keeps the monsters' normal movement in the test.

Moving monsters may also delay when the shot catches them, so I'm raising the frame budget from 120 to 200. The loop still stops as soon as all three kills have been seen. After each detected kill the target is set to null, because the exploding monster retires later and must not be counted twice. Inside the loop I check for null first, before reading the alive flag.

The rest of each kill check stays as it is. The score rises by the monster's value in that same frame, and exactly one new bonus label appears, with the right name, Z of 2, and the live position. The MostroKilled sound plays. The monster switches to the non-looping "esplosione" animation at frame speed 0.015. ShotsInFlight drops by one for each kill. At the end the test still requires three kills, no shots left in flight and ShotsInFlight at zero.